The knowledge-base search benchmark reads its first page by appending a literal LIMIT 20 OFFSET 0 to the generated statement. The statement builder now expects paged retrieval to bind the window as named values when a search of any of two keywords is read by level. The benchmark should read and print its page the same way real paged retrieval does, so its timings stay representative.

Today the benchmark's search function builds the list statement with of_getsqlstatement, counts with the companion count statement, and, when the count is nonzero, runs the statement with " LIMIT 20 OFFSET 0" glued on. The HD_BENCH_KB_SHOW dump prints "LIMIT 20" only, so it does not even match what is run. The statement builder's contract now says that for any of two keywords read by level, the statement names :hd_window_skip and :hd_window_rows itself, and its page condition uses them to pick which levels a page can touch. A literal limit leaves those markers unbound, so the statement no longer stands alone. The benchmark has to supply the window as parameters.

I append hd_window_rows as 20 and hd_window_skip as 0 to params next to ai_timezoneoffset, before the count query runs. Binding them for every search, not only the two-keyword case, keeps the code simple. I still need to check that the driver accepts named values the statement does not use. I build one page string with LIMIT :hd_window_rows OFFSET :hd_window_skip. The run uses it and the printed SQL carries the same clause, so the dump and the values list match what is executed. The empty-list short cut stays as it is. Tests should read the whole list as one window and check that paging by two rows gives the same order.